Several source files have drifted from the project's formatting rules. Some lines run past the column limit, a few one-line function bodies are packed onto a single line, and hand-aligned tables of value pairs no longer match what the formatter produces. Running the formatter over the tree therefore rewrites files nobody has touched. That noise buries real edits in review and fails any formatting check. The wanted outcome is that these files come out unchanged when the formatter runs, while behaviour stays exactly the same.

In this file the code itself is fine. The layout is what differs from the formatter's output. The helper zoneZero, which maps a zone-0 parameter index through pool_layout::zoneParameter, sits on one line. The formatter wants the body on its own line. In setSliceZone, the values table of parameter/value pairs is laid out two columns wide. In clear(), the braced list looped over to blank text parameters wraps at an awkward place. The same function's values table of defaults (length, slices, tempo, sample rate, bit depth, channels, rating) also has hand padding that the formatter rearranges. Other files in the project have the same problem: over-long setValue calls, a std::function alias, a chunk-header write, long boolean conditions, and aligned field tables.

I'm simply reflowing to the formatter's output rather than turning the formatter off around these tables. The tables are small and gain nothing from hand alignment. A formatter-off region would leave a spot that drifts again unnoticed. The edits must be whitespace only. Every pair keeps its entries and order: kRoot, kZoneLo and kZoneHi take the key, the velocity range is 1 to 127, and start and end take the given frames. The parameter list in clear() still covers kName through kUser4. I'll check that no token moves between lines in a way that changes meaning. That is easy to get wrong inside brace lists.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the touched files should report nothing left to rewrite.